Today an archive whose directory reads cleanly can still be damaged underneath. An item may have no local header where the directory points. A local header may disagree with the directory on method, CRC-32, sizes or extra area. An item may run into the next one or into the directory. Reading tolerates all of this, but any update (BeginUpdate, merging, the command-line writer) copies the damage forward as if it were sound, and after that it cannot be undone. The wanted behaviour is that such an archive is refused for any change before anything is written. Its damage should also be describable in English, so a user can see what is wrong.

At present BeginUpdate opens the archive if needed and refuses in two cases: a multi-volume set that is not newly created (62), and a read-only opening (32). Then it resets the Modified flags and goes on. Damage is recognised only when the directory itself had to be rebuilt (DirRecovery), and OpenForWriting in the CLI checks just that. An intact directory over inconsistent local records passes every check. The reader copes, because the directory settles such disagreements. A rewrite, though, carries the bad extents and headers forward, so the damage becomes permanent.

I plan to add a public StructureDamage() on the archiver, implemented in a separate structure file. It reads each item's local header once per opening and returns an English description, or "" when the archive is sound, new, or has volumes. It raises 13 when no archive is open. A private RefuseDamagedStructure() turns a non-empty result into native error 48. I call it in BeginUpdate after the multi-volume check and before anything changes. MergeWith calls it on the target, and also on the other archive, because that archive's damage would become ours. The CLI's OpenForWriting only consults StructureDamage when DirRecovery reports nothing, and reports it as "structure invalid: …" before closing. Caching per opening keeps repeated BeginUpdate calls cheap. The header comments for BeginUpdate and OpenForWriting need to mention the new refusal.

Tests should build archives with a missing local header, a mismatched CRC or size, and overlapping items. Each should get a description from StructureDamage and an error 48 from BeginUpdate, leaving the file unchanged. A new archive must pass. Merging from a damaged source must fail, and so must the CLI write path, with its message.